In a plot frame, the x axis title is sometimes drawn clipped or overlapping the x tick labels. This happens when the labels sit lower than the label band allowed for, for example under a y label standing across that reaches down past the corner. It also happens when a screen font draws a label a pixel taller than its measured extent. The title should always stand fully below the x tick labels, one full line high, and never be squeezed or overlap them.

At present DrawAxes takes xTickHeight from the extent of "0" alone, even though each label carries its own ext.cy, which can be taller. DrawTitles then sets the title box top to m_rcXLabel.top plus xLabelsDepth, clamped with std::min to m_rcXLabel.bottom. It caps the box bottom at the band bottom too. When the labels drop lower than the band planned, through xDrop under a y label across, the clamp pins the title into the band and onto the labels, and the min on the bottom shrinks it below one line. I plan to take the tallest label extent for xTickHeight. In the title box I mean to drop both clamps and add fl::kXLabelPad, so that the box starts a pixel below the labels and always measures one line of the title font plus 2 * fl::kBandGap. I prefer letting the box run past m_rcXLabel over enlarging the band here, because the band comes from layout that other frames align with.

The catch is that the title can now overflow the band's bottom. The legend box on its own line starts at xTitleBox.bottom, so it moves down as well. That probably needs a look at how much the page leaves below a frame. The change pairs with the work on y labels standing across in stacked frames, which is what makes the deeper drop common. A test should pin down two cases. A frame whose x labels drop past the band must get a title box whose top is below the labels' bottom and whose height is exactly one line. A label taller than "0" must raise xTickHeight.